When a second copy of the app starts on Linux, it tells the running copy to show its window. The message carries nothing but a bare "s", so any activation token the desktop gave the new start is lost. The compositor then may refuse to focus the window it raises. The running copy should receive that token so its window can come forward focused.

Today callAt opens a datagram socket, sends the single byte 's' to "<lock>.show" and reports success when exactly one byte went out. On the other side, takeCalls drains the socket into a 16-byte buffer, discards the contents and only notes that a call arrived. To pass the focus token along, I change callOwner in the SingleInstance interface to take an activationToken. Each call becomes "s" followed by that token, possibly empty, so a bare "s" keeps its meaning. takeCalls keeps the token of the latest call it drains and exposes it through activationToken(), and the holder can hand it to the windowing code. Keeping the token inside the same datagram avoids a second message and any ordering between the two.

Both sides need a shared size bound. I set kMaxCall to 512 and use it as the receive buffer. A token of that length or more is dropped and the call goes out as a plain "s", so the window still shows, only unfocused. Success now means sendto wrote the whole message. Every caller of callOwner needs updating, including the fallback-folder test. The test should check an empty token, a normal token, and a 600-character token that arrives empty but still counts as a call.